Reading a whole registry subtree, for example to export a key, is slow today. Each key has to be visited one at a time, and every visit resolves the full key path again. Bulk writes, such as an import, commit and flush to disk one by one, so a failure part-way through leaves the store half-written. I want two things. A subtree and its values should be read in one pass, in the same order the existing sub-key listing uses. A run of writes should be grouped so that it is applied all-or-nothing with a single flush.

At the moment the store has no call that returns a subtree. A caller walks it with SubKeyNames and the value listing, and every step goes through OpenKey on the full path. That costs a lot on deep trees. I'll add KeyTree. It resolves the top key once, then runs one recursive CTE over reg_keys, left-joined to reg_values. Sorting by `k.id<>?1` puts the key itself first. After that come fold, name, id, and the value seq, so sub-keys appear in the same order SubKeyNames gives and values stay in creation order. Rows for one key arrive one after another. I group them by checking whether the id matches the previous row. A key with no values produces one row whose value name is NULL, so the statement wrapper needs an IsNull check. If the key is missing, the result is empty, and nothing is created because OpenKey is called with create set to false.

For writes, I'll add TWriteBatch, a scoped object that runs BEGIN IMMEDIATE and rolls back in its destructor unless Commit was called. WriteTransaction needs to check sqlite3_get_autocommit. Inside a batch it should neither begin nor commit, otherwise the nested BEGIN fails. Tests should cover: the order of a nested tree, keys with no values, a missing key, and rollback of a batch that was never committed.